When a Draw runs, every picture entry reads its picture file from the file store again, even when several entries show the same file. A record with many picture entries therefore draws slowly. Each picture file should be read only once per Draw, and the drawn output should stay the same.

At the moment, Renderer::DrawAll builds a single EntryDrawContext per Draw. That context carries the canvas, the mapper, the document, the state, the monitor, hooks_.files and hooks_.entryChanged. Then it runs ExecuteEntry for each number from 1 to entryCount, stopping if the monitor is cancelled. The only way a picture entry can get pixels is through hooks_.files, so every entry goes back to the file store on its own. I want a per-Draw cache of picture files. It lives on the stack in DrawAll and is handed to the context as a pointer, so it is dropped at the end of the Draw. A file edited between two Draws is then picked up on the next one. I choose this over a long-lived cache on the Renderer, because that would need its own invalidation. The cache is built from hooks_.files. If that is null, pictures are still skipped, as the context's comment says.

The pointer field defaults to nullptr, so other code that builds an EntryDrawContext keeps reading each file per entry. The picture-drawing code probably needs a look so that it uses the cache when it is there and falls back to reading when it is not. It also needs to behave well for a file that fails to read. A test should draw two picture entries that use the same file and check that the file store is read once. It should also check that the output matches what the uncached path produces.